This skin-menu test hand-rolls its own "user" thread. It polls for the visible popup menu window, drives the pointer, and then cancels the menu itself. Other menu tests need the same start and stop steps, so each copy can drift. This one already has a flaw: its screen-check loop only pauses when the sizes differ, so it spins without rest when the size matches but too few opaque pixels show yet. The test should use the same user-thread setup as the other menu tests and wait politely until the picture appears.

Right now the thread started in MarksShowTheFrameOfTheItemsState does three jobs. It loops on FindWindowW for the "#32768" class until a visible window turns up or the 30-second deadline passes. It then hovers items 3, 0 and 1 and compares the screen against `latest`. Finally it sets `done` and sends WM_CANCELMODE to PopupList->Window() so that `menu->Popup` returns. Because the window could be null, the item loop and the on-screen loop have to guard on `window`. The finding and cancelling are generic menu-test plumbing. I want them in one place, a shared helper (play_menu_user), which hands the found window to a callback and probably closes the menu afterwards. The body then only holds what this test checks. Giving the callback an HWND lets me drop the null checks from GetMenuItemRect and from the on-screen loop. I still need to confirm that the helper really sends the cancel after the callback returns, and what it does if no menu window appears, since the test no longer handles either case.

One change in timing follows from this. The 30-second `end` is now measured from the moment the window is found, not from when the thread starts, so the overall bound depends on how the helper limits its own search. That needs a look.

Separately, the screen-comparison loop only sleeps when `!same`. When the sizes agree but the opaque count is 100 or less, it re-captures the window pixels and takes the lock over and over with no pause. Sleeping whenever `!on_screen` fixes that. The loop still exits as soon as the picture matches. The test's assertions stay the same. It should still show that each hovered item gets a selected draw and that the screen matches the rendered picture.